The locale-selection test table has several rows that exercise the same fallback to the default Chinese translation, and some rely on how the host handles unset or C/POSIX locales. The table should keep only distinct cases, so failures point at real behaviour differences.

The rows table drives the test by setting LC_ALL, LC_MESSAGES and LANG, then checking which qtbase translation file is chosen. Most rows expect qtbase_zh_CN. The explicit zh_CN, unset, C, C.UTF-8, POSIX and unknown-name rows all land on that default. Only the Taiwan row and the LC_ALL-over-LANG row check something different: a second translation and variable precedence. The unset, C.UTF-8 and POSIX rows probably also depend on how the host libc resolves those names, which makes them weaker than a plain string like xx_YY.

I will drop the zh_CN, unset, C.UTF-8 and POSIX rows. That leaves C as the one representative of the C-style fallback, "unknown name" for an unrecognised value, Taiwan for the zh_TW mapping, and LC_ALL over LANG for precedence. The loop and the other rows stay as they are. The remaining rows still pin down fallback, an alternate mapping and priority. I still need to check whether other tests rely on the removed cases.